The source files do not follow one layout. Trailing comments sit one space after the code, and some are padded into columns. Constructor initializer lists are packed onto one line. Wrapped boolean conditions are aligned under the first operand, and closing namespace comments follow yet another spacing. Running the project's formatter over these files today would rewrite them, so every later edit drags unrelated whitespace churn into review.

I want the sources brought in line with the agreed layout so that the formatter leaves them untouched. Behaviour must not change at all, including the write-time checks and the readers and writers.

The validation file that guards saving currently mixes styles. Its limit constants, such as kMaxShortText, kMinFontHeight, kMaxFontHeight, kMinXfs, kMaxRowHeight and kMaxFormulaData, carry trailing comments mostly separated by a single space. Some of those comments are column-aligned with extra padding. The SheetCheck constructor initialises wb_, sheet_ and in_ on one line. alignmentFits and fillFits break their long && chains with continuation lines indented far enough to line up under the return expression. The anonymous namespace and jubilo::xls close with a single space before the comment. None of this is wrong for the compiler, but it is not what the formatter produces, so the formatter and the checked-in text disagree.

The cause is probably that the formatter settings were tightened or changed and the existing code was never reflowed. The target layout has several parts. Trailing comments get exactly two spaces and no column alignment. Constructor initializers go one per line with the comma leading. Continuation lines of a broken expression are indented one level rather than aligned. Namespace-closing comments use the same two-space rule. The other files confirm the same conventions. There, switch cases get their return on the following line, enumerators go one per line, and a short function like continuesFormula collapses onto a single line when it fits. So this is a tree-wide reformat, and this file is one piece of it.

I will apply it by running the formatter rather than editing by hand. Hand edits would drift again, and the aim is for the formatter's output to be the stored text. Formatting only some files, or only the lines touched recently, would leave the disagreement in place and keep producing noise. One stray spot in the XlsXf struct is worth a glance: the fillPattern comment already has two spaces, but its neighbour diagonalKind had one. Only the formatter's output counts, so whatever it leaves there stands.

The main thing to check is that meaning is untouched. In alignmentFits the rewrapped condition must still contain every clause. Those are the indent mask, both alignment bounds, readingOrder against kMaxReadingOrder, and the parenthesised rotation test allowing values up to kMaxRotation or exactly kVerticalText. They also include the usedAttributes and diagonalKind masks, with the parentheses kept so || does not leak into the && chain. fillFits must still compare fillPattern, fillForeground and fillBackground exactly as before. Initializer order in SheetCheck, SheetReader and SheetWriter stays the declaration order, so nothing changes there. Constant values and the refuseToSave message text stay byte-identical.

I also want no functional edits sneaking in alongside the whitespace, so I will keep this change purely mechanical. A reviewer can then confirm it with a whitespace-insensitive comparison. Any header or other file the formatter touches goes in the same change, so the tree ends up consistent at once.

For verification, the existing test suite should pass unchanged, since behaviour is identical. The useful new pin is a formatting check: rerunning the formatter over the sources in check mode should report nothing to change. Ideally that check runs in CI so this drift cannot come back.